The meter picture used as the application's window icon is drawn at logical size only, so on high-DPI screens it comes out blurry. The meter pictures should be drawn sharply at the screen's pixel density, in the icon and wherever else they appear.

RunKavelin sets the window icon from QIcon(MeterPicture(8)). MeterPicture today builds a QPixmap at MeterPictureWidth by MeterPictureHeight device pixels and paints the meter into it. On a screen with a device pixel ratio above 1, Qt scales that pixmap up and the result looks soft. The splash window, the about dialog and the main window's meter frames all use the same function, so the fix belongs in MeterPicture rather than in each caller. I am giving it a ratio argument and moving the drawing into a shared helper that sizes the backing store by that ratio and sets the pixmap's devicePixelRatio. The logical geometry used by the labels then stays the same.

Every caller has to pass the ratio. Here that means including the helper's header and calling ScreenPixelRatio(). QApplication already exists at this point, so a primary screen should be available, but the helper probably needs a fallback of 1 in case there is none. A test should check that the pixmap's device pixel size scales with the ratio and that its logical size stays at MeterPictureWidth by MeterPictureHeight.